The header for the late frame phases (respawning enemies, updating shots, checking the player's death) only declares functions. The magic numbers these phases rely on are buried in the implementation and cannot be shared. Other code, such as a replay tool or tests, needs them by name without repeating literals.

Today the header declares only RespawnEnemies, UpdateShots and CheckPlayerDeath. Every limit those phases use presumably sits as a bare literal in the source. That covers the shots' field bounds in tenths, the smoke clouds a destroyed enemy leaves and how long they live, the clouds (each with its stain) of the player's death, the damage value once the death's effects are set off, and the sound slots for the big explosion and the first of five explosions. I want them as inline constexpr int32_t next to the declarations, so they have one definition and are visible to anything that includes the header. That way is better than a separate constants file, because they belong to these phases alone.

The header needs cstdint for int32_t. Both field maxima are inclusive, and the comment should say so. The implementation still needs a look so its literals can be replaced with these names, and so the values match exactly: 7960, 5960, 4, 32, 11, 1000, 3 and 4. A test should pin down that shots at exactly the maximum coordinate stay alive, and that a death sets playerDamage to kDamageDown.